The main window class of TevloraT holds every control of every tab, together with the state those tabs share. As a result, one header knows about the data grid, the Input tab's flags, the graph state and dozens of widgets. Each tab should own its own controls and state and reach the window only through a narrow interface. The window should then deal only with the menu, the commands, the file dialogs and navigation. The start-up tests for the window must keep checking the same behaviour. They should stop depending on the window exposing each tab's widgets and fields as public members.

Today the start-up tests reach straight into the form. They read form->GridHasData, form->BaseCount, form->GraphReady and form->ColourGraph as plain members. They use widgets such as form->StringGrid1, form->NrOfDataEdit, form->SaveGraphButton, form->HelpButton and form->Panel1 directly. That only works because the window class declares all of them. Once the Input, Output and Graphics tabs keep their own controls, none of these members remains on the window, and these tests stop compiling.

Two kinds of access need two answers. Tab state that tests legitimately inspect, such as whether the grid has data, the base count, and whether the graph is ready or coloured, is now reached through the tab that owns it. Input state goes through form->Input(): GridHasData and BaseCount stay fields there. Graphics state goes through form->Graphics(): GraphReady() and ColourGraph() become calls there. For widgets, I don't want the tests to depend on each tab class's private layout. The tests instead look controls up by object name, through a Widget<T>(*form, "Name") helper that the shared test fixture probably provides. This keeps the tests about what the user sees and not about which class now holds the pointer. It also matches how the other test files that change alongside treat StringGrid1, OptionComboBox and the line edits. I'd rather not add getters to each tab for every widget. That would rebuild the wide surface I am trying to remove.

This depends on every control carrying an objectName that equals its old member name. I still need to check that in the tab classes. A missing or misspelt name should make the helper fail loudly, not hand back a null pointer that crashes later. The type parameter must match what the widget actually is. TStringGrid for the grid is now declared in its own header, which the window header includes. QLineEdit is used for the edits, QPlainTextEdit for the memos, QLabel for the images and labels, QGroupBox for the boxes, and QWidget for the panels. A cast to the wrong type should also fail clearly.

Some things stay on the window and stay as they are. These are InputSaveAction, GraphSaveAction, FileMenu, IntroPage, the tab sheets and OutputShown. Those accesses do not change. IntroPage->IntroMemo is still reached through the intro page.

Every expectation keeps its value: 15 rows and 4 columns, the grid at x 150 and width 282, RunoffLabel at 365, StarLabel at (424, 180), and "100" and "80" in the reservoir fields. The button that mirrors its action still shows "Open &Output", and the last File menu entry still reads "Program e&Xit". The visibility and enabled checks on the Output and Graphics tabs stay the same. Buttons on different tabs must still follow the window's actions. InputSaveButton and SaveGraphButton enabling together with InputSaveAction and GraphSaveAction is what keeps the tab-to-window wiring honest after the split. The HelpButton click test still has to open help and not the calculator, now that the button belongs to the Input tab.

Beyond this file, the sibling test files for input and run get the same treatment. Any other test that touches form members moved into a tab probably needs a look too. The tests should pin down that the refactor changes no visible behaviour. Every existing assertion passing unchanged in value, with only the access path altered, is the evidence for that.